When a workbook has a formula filled down as a shared formula, where the first cell holds the text and the cells below only refer to it, overwriting or clearing that first cell must not break the cells below. After saving and reopening, each of those other cells should still have its own correct formula, with relative references shifted for its row and absolute ones unchanged. The overwritten cell itself should have no formula. Editing any cell other than the head should leave the shared block as it is. Without this, one edit can silently corrupt a whole column of formulas.

In a shared formula, only the head cell holds the formula text and the ref range, and every other cell in the block carries just t="shared" and the si index. The worksheet keeps these as Formula entries with text, type, si and ref fields. When a value is written into the head, or the head is cleared, its formula record probably just goes away. The followers are left pointing at an si that no cell defines any more. On save they turn into broken or empty formulas. That is the bug.

I plan to add a private Worksheet::DropFormula(row, column) and route both SetValue and ClearContents through it. If the cell being dropped heads a shared block, it first gives every other cell in that block its own formula before the head is removed. Each follower gets the head's text with relative references moved by its offset. Absolute parts stay put, including the $C$1 reference and the anchored part of A$1:A1. Type and si are cleared so the follower becomes an ordinary formula. I considered moving the head role to the next cell in the block instead. That would need a new ref range, and the block might no longer be rectangular, so expanding every follower is simpler. It also matches what Excel writes after such an edit.

For the edge cases: dropping a follower must not touch the head or its siblings, so that path stays a plain removal. The head keeps its ref and the other followers stay shared. Both callers need checking, plus any other code that erases a formula. The reference-shifting code should probably reuse whatever the workbook already uses to turn shared formulas into text, if that exists.

The test builds a package by hand with B1:B5 filled down from "A1*$C$1+SUM(A$1:A1)" and tries both a value and a clear on B1. After save and reopen, B1 must have no formula. Each of B2 through B5 must read "A{r}*$C$1+SUM(A$1:A{r})" with empty type and si. A second part writes to B3 and checks that B2 is still type "shared" and that B1 still has ref "B1:B5".